The CLI test suites each define their own copy of the CliRun result struct and the same boilerplate for calling runCli with the program name prepended and the output streams captured. This duplication should go away so all CLI tests share one way of running a command and reading its status and output.

Today TestCliBatch and TestCli each declare an anonymous-namespace CliRun holding status, out and err. Each has a run helper that prepends the program name "kuaidi-cli", wraps QTextStreams around the result strings, calls runCli, flushes both streams and returns the struct. The only real difference is how the arguments are built: the batch test always adds --db with m_db, while TestCli adds --db m_path only when withDb is set. Copying this pattern into every new CLI suite invites drift, for example forgetting a flush or the argv[0] placeholder.

I want to move the struct and the runner into a shared test header next to sampledb.h. That shared runner prepends the program name and does the capture, so each suite's run only builds its own argument list. Suite-specific --db handling stays local because it differs. Since batch's run no longer changes its arguments, it can take them by const reference. Any other test that uses CliRun needs a look too. The existing assertions on status, out and err should pass unchanged, which shows the shared runner behaves the same.